The database layer writes every warning (rejected statements, failed scalar reads, option lookups, journal-mode setup, a failed close) as a plain, uncategorised Qt warning. There is no way to switch SQL chatter on or off apart from startup problems. The layer also still includes application and UI headers for the shared app state, clock, settings and prompt. That ties it to the GUI and stops windowless tools from reusing it. I want these warnings under named log categories, SQL problems apart from startup problems, and the database code free of UI and app-layer includes.

Right now OpenDatabase, DBTerminate, ExecSQL, GetScalar and GetOption report trouble through bare qWarning calls. Everything lands in the default category, so a rejected SQL statement and a failed journal-mode pragma at open time look the same and cannot be filtered apart. The file also includes AppState, Clock and Settings from the app directory and Prompt from the ui directory. The shared pieces are moving into a core directory, and Prompt is moving there too with a log-only fallback for programs without windows. These includes have to follow the move or the file stops compiling.

I'll use Qt logging categories rather than a home-grown logger. The printf-style form of qCWarning takes the same arguments as qWarning, so each call keeps its format string and qPrintable arguments unchanged, and only the category is added. The categories are probably declared in a core logging header that several files include. The failed journal-mode pragma happens while the database is opening, so it goes under the startup category, the same one the schema code uses for CreateNewDatabase and upgrade statements. The close failure in DBTerminate and the runtime query failures in ExecSQL, GetScalar and GetOption go under the SQL category. That way someone chasing a bad query can enable just that category.

The behaviour around each warning must not change. ExecSQL and GetScalar still record lastError and the low byte of the result code before warning. GetScalar still returns an empty string on failure. GetOption still returns the default value when the lookup fails and inserts the default when the row is missing. DBTerminate still falls back to sqlite3_close_v2 after a failed close. The QDebug include can probably stay, though it is worth checking whether anything here still needs it. Every other file that includes the old app or ui paths needs the same include fix: the forms, main window, startup, login, export and the test environment. The schema upgrade code is being touched anyway to recreate missing indexes on each start.

A test should install a message handler and run a deliberately invalid statement through ExecSQL. It should then assert that exactly one warning arrives under the SQL category, that the message still carries the error text and the SQL, and that LastDbError is set. A similar check on GetScalar should confirm the empty-string return. A check on GetOption with a failing query should confirm it returns the given default. The suite should also build and run without linking any UI code, which shows the database layer no longer depends on it.